Symbols printed without a quiet zone, or cut tightly out of a larger picture, cannot be read. The guard bars along the picture's edge are never followed to the symbol's ends, so decoding gives up even when every bar and space is plainly visible. Some generators write symbols this way, so this is a real failure, not a corner case. The reader should treat the picture's edge as the quiet zone and decode such symbols, whether turned a quarter, upside down or mirrored. Symbols that do have a quiet zone must decode exactly as they do now.

Today `findBarEnds` decides what counts as ink and what counts as paper before it follows the guard's widest bar outward. It takes 17 probes along the guard line (`kProbes` is 16, with both ends included). At each probe it samples the bar's middle, `offset` modules inward, and a point in the quiet zone, `quiet` modules inward, which lies outside the symbol. The medians of those two sets are the ink and paper levels. If they differ by less than `kMinContrast`, the function returns nothing, and `findGuardBars` then fails for the whole symbol.

When the symbol runs to the picture's edge, that quiet-zone point falls outside the image. Whatever `image.sample` returns there is probably the clamped edge pixel, which is often the guard's own dark bar. The paper level then comes out as dark as the ink, the contrast test fails, and the symbol is lost. Edge scanning needs its own fix: the scanner must pad each profile with light samples so the guard hits are found at all. That part happens elsewhere, and it is useless unless this check also stops depending on the missing quiet zone.

I don't want to drop the quiet zone as the paper reference. It is wide and usually the most reliably light area, so symbols that have one should behave as before. Instead I'll only take quiet-zone samples where `image.contains` the point. I'll use them when more than half the probes, at least 9 of 17, landed inside the image. Otherwise I'll fall back to the middle of the guard pattern's widest space, which is 3 modules wide. For the start pattern that is its last element, 15.5 modules in from the symbol's boundary, expressed as `kStartModules - 1.5`. For the stop pattern it is the fourth element, 10.5 modules out from the stop line. The space lies inside the symbol, so it should lie inside the picture whenever the bar does. A narrow space is more exposed to blur than the quiet zone, which is one more reason to use it only as the fallback.

Passing a third bare double alongside `offset` and `quiet` would make the call sites easy to misorder. So I'll group the bar, quiet and space offsets into one small struct, and both calls in `findGuardBars` will change to fill it in. The stop guard's bar and quiet offsets keep the `kStopLine` adjustments they have now. Edge cases to keep in mind: a line that only partly leaves the picture, where a majority rule avoids switching on a few stray probes. Also a rotated symbol whose quiet zone is clipped near one corner only. And a mirrored symbol, which should still work because every offset is taken along the guard's own `inward` direction.

Tests should pin down that symbols with a zero quiet zone decode: one turned a quarter and one mirrored and upside down, with the scene's quiet zone set to zero and blur and noise turned off. The existing scenes with quiet zones and cut rows must keep passing unchanged.